The "Did you know?" tips dialog has its own small private helper that places each child widget from twip coordinates. Other dialogs that are laid out in twips probably carry the same helper copied locally, so the one idea of "position this widget from twip left/top/width/height" lives in several places and could drift apart. I want this dialog to use a single placement routine shared by all dialogs. Layout and appearance must stay exactly as they are now. That way, later fixes to twip placement only need to be made once.

Right now the tips dialog defines a file-local `Place` function in its anonymous namespace. It takes a widget and four doubles (left, top, width, height) and calls `setGeometry` with `TwipsRect`, which comes from the twips header. Every child of `frmDoYouKnow` is positioned through it: the framed `picture1` panel, the information icon label, the bold heading `Label1`, the sunken horizontal line, the read-only `txt` editor, the "don't show" checkbox, and the three buttons along the bottom. The dialog's overall size is still set separately through `setFixedSize` with `TwipsToPixelsX` and `TwipsToPixelsY`.

The problem is duplication. A helper this generic is probably repeated in other converted dialogs. I plan to move it into a shared dialogs geometry header exposed as `PlaceInTwips`. The new name says what the unit is, which a bare `Place` does not. That matters once the helper is visible across the dialogs folder and no longer private to one file. I am choosing a free function over a base dialog class with a member helper. Dialogs derive from different Qt classes, and a free function taking `QWidget*` works for children of any parent, including children of `picture1` rather than the dialog itself. I am keeping the signature identical (widget plus four doubles), so each call site becomes a rename with the same arguments.

Edge cases are small but real. The shared version must keep the same rounding as `TwipsRect`. The simplest way is to have it call `TwipsRect` directly, so that pixel positions do not shift by one anywhere. Child widgets placed inside `picture1` use coordinates relative to that panel, and `setGeometry` already handles that, so nothing changes there. This file still needs the twips header for `TwipsToPixelsX` and `TwipsToPixelsY`, so that include stays next to the new `dialogs/dialog_geometry.h` include. Removing the local function leaves a stray blank line in the anonymous namespace. That is harmless but worth tidying. I also need to check the other dialogs for their own copies of `Place` and switch them over, and add the new source or header to the build if the build system requires it.

A test should pin down that `PlaceInTwips` gives a widget exactly the geometry that `TwipsRect` produces for the same inputs, including a zero-width or zero-offset case like the line at left 0. A test of the tips dialog should confirm its fixed size and that a few key children, such as `btnNext` and `txt`, end up at the same pixel rectangles as before.